A tracker today can put only its own track id ("_tkid") into the RESERVES of the records it sends, ahead of the record's own RESERVES text. Callers also need to attach their own per-tracker reserve values to every record the tracker completes. They should be able to set and read these values on the tracker. The values should appear as "key=value" pairs in key order, together with "_tkid" and before the record's own text.

Right now `send` builds RESERVES from a one-entry dict holding "_tkid" and the track id, passed through `QKMCUtils::getDictDescribe`. It builds nothing when there is no track id. It then appends "," and the record's own RESERVES text when that text is non-empty. There is nowhere to keep extra reserve values on a tracker. I'll add a `reserves_` dict to the tracker, empty at creation, and guard it with the same `kQKGlobalArgsLock` that guards `mGlobalArgs`, so `send` can copy both under one hold. A getter `mReserves()` and a setter `setMReserves()` expose it. In `send` I copy the reserves, set "_tkid" into the copy when there is a track id, and describe the whole dict. That reuses `getDictDescribe`'s ordering and formatting, so I don't build the join by hand. Direct-flag records stay as they are and don't get reserves. The header comment needs to say RESERVES now comes from the tracker's reserves plus "_tkid".

Edge cases: a reserve with an empty key should not appear, and I expect `getDictDescribe` to drop it. A tracker-set "_tkid" is overwritten by the real track id. The default tracker, which has no track id, still emits its reserves alone. The existing table test gains a reserves column. It should check that the getter returns what the setter set. It should also cover key order, numeric values, the empty-key drop, and the case of reserves without a track id.